When a copy/convert run writes into a destination table that already holds rows, and the run neither clears nor replaces that table, the new rows are simply appended. Nothing says the table now holds more rows than the source, so a rerun looks like a clean copy. A related case: with time-suffixed table names, two runs started in the same minute get the same suffix, and the second run silently appends to the first run's tables. I want each run to land in tables of its own, and a clear warning whenever rows were already in a destination table before the run.

Today `TDBImportTable::prepare` resets its per-table state and computes the destination name with `fullDestinationName`, which appends `dbOption().suffixText` when `timeSuffix` is on. When the table is not kept, it goes through the existing-table handling. There is an earlier branch I still need to read closely, and an `options.clearDestTable` branch that deletes the rows. When neither applies, nothing happens: the table stays as it is and the import appends to it. Because the suffix is per minute, a second run started within that minute resolves to the same full name and falls into that same silent path.

I handle the two causes separately. For the suffix, before computing `fullName` I advance the suffix while a table with the resulting name exists. That only happens when the table is not kept and `timeSuffix` is set. The run-wide `dbOption()` is what gets advanced, so later tables in the same run keep the new suffix, and the run stays consistent. I cap the search at 1000 tries rather than loop forever. If every candidate is taken, the run falls back to the existing-table path, which the second fix then reports. The alternative, refusing to run, seemed harsher than a warning.

For the silent append, when a table exists and is neither dropped nor cleared, I run `select count(*)` on it, keep the result in `m_rowsHeldBefore`, and log a warning when it is positive. The counter is reset to 0 on every `prepare`. A failing count must not stop the import, so I catch the exception, log a plain warning and move on. The table itself is checked by the code that follows anyway. The warning text is built by `rowsHeldBeforeText` from the `CopyConvertUIResource`/`execConvert` entry "rows before run", so that resource needs to exist in every language. The value is exposed through a `rowsHeldBefore()` override. That means the abstract import-table interface needs the virtual too, and the convert driver probably wants to show it in its summary.

Tests should cover these cases:
- A pre-filled destination gives the stored count and a warning.
- An empty table gives 0 and no warning.
- With `clearDestTable` nothing is counted.
- A count error only warns.
- With `timeSuffix`, an existing same-minute table makes the run pick the next suffix and keep it for the following tables.
- With `keepTable`, the suffix is left alone.